In the code-list editor, "修改" (edit) and "保存" (save) can only be triggered by clicking their toolbar buttons. Users who are typing names into the grid want Ctrl+E to start editing and Ctrl+S to save. Ctrl+S should also work while the cursor is still inside the cell being typed in, so saving does not mean reaching for the mouse.

Today the test calls trigger() on the tbEdit and tbSave commands directly, which tells me the only way in is the toolbar action. The actions probably have no shortcuts, or have shortcuts with the default window context. That context may not fire while an in-place editor widget in the grid has focus, because the editor is likely to consume the key or the shortcut scope may not reach it. I need to give tbEdit Ctrl+E and tbSave Ctrl+S in a context that also covers child widgets of the window, such as Qt::WindowShortcut or WidgetWithChildrenShortcut on an ancestor of the view. Where the actions are created still needs a look.

The test should send the keys the way a user would. Ctrl+E goes to the grid view and should make tbSave enabled. Ctrl+S goes to the indexWidget at (0,0) while it still holds the typed text. The stored result should then show "展销会" saved, which proves both that the shortcut fired from the editor and that the pending cell text was committed first.